Each "next" click in the exercise window clears the review status line, even when it is already empty. That triggers a fresh status-bar layout on every exercise after review has ended. "Ripasso finito" should still show once, but later clicks should leave the status bar untouched.

In cmdNext_Click, after drawing and applying the next exercise, the code sets m_reviewLine to the remaining-review text while m_results.isReviewing() holds. Otherwise it calls m_reviewLine->clear() unconditionally, so that "Ripasso finito" appears only once. The trouble is that QLabel::clear() lays the status bar out again even when the label is already empty. Every click after review ends therefore costs a layout pass, and probably a visible jiggle. The fix is to clear only when the label's text is non-empty. I'm not going to cache a "finished" flag, because the label's own text is already the state I need and a flag could drift from it. I'm also not touching setText in the reviewing branch.

Edge cases: the first click after review ends still clears the finished message, and so does any stale text. A test should confirm that the first non-review click empties the line and that later clicks trigger no status-bar relayout.